In a multi-host run, the report's timeline series, written by rank 0, reflects only rank 0's own workers. Other processes' bytes, passes, errors, bad blocks, call latencies and stalled transfers never reach it. The series should cover the whole job, so the report describes all hosts and not just one.

Right now timeline_sample_now takes workers, stall_ns and a caller-supplied ranks. It reads only this process's worker records into next_totals, counts only local stalled transfers, and builds the interval sample from those. Rank 0 already hears every other process through its periodic asks, but those answers carry no latency histograms. Even if they did, the series has no way to pull them in under its lock. I want the multi-host program to install a callback once before the run, through timeline_set_job_figures. The callback adds the other processes' latest cumulative figures to the totals and their stalled transfers to the stalled count, and returns how many processes reported since the last call. That makes ranks an output of the series rather than a parameter, and without a callback it stays -1. Keeping the MPI-aware code on the caller's side keeps the series itself free of any knowledge of ranks.

The answer message has to grow to carry the latency counts, maxima and buckets per op. kAnswerFields has to match it. Rank 0 needs to fold the final per-rank sections into the watch so that the last sample holds final figures. Processes that have ended should never count as reporting. The callback runs under series_lock and takes watch_lock, so the lock order needs a look. Tests should pin down that the figures sum across ranks, that the latency max is the largest across ranks rather than a sum, and that the reported count includes the observer and moves the timeline mark on.